Scanning the local wallpaper folder probably reads each file's header one after another on a worker thread, so large folders are slow even though that work is mostly waiting. It should read several files at once and still finish as one step, while tests keep a predictable, single-threaded order.

Today the Scheduler interface only hands off whole tasks. It has runLater, runOnMain and runInBackground, but no way to fan a batch of independent calls out to workers and wait for all of them. I want to add a virtual method to the base that takes a count and a per-index callable and returns only when every call has returned. Its default runs the indices in order on the calling thread, so fake schedulers in tests get deterministic behaviour without overriding anything. Calling QThreadPool directly from the scan code would lose that.

QtScheduler overrides the method with QtConcurrent::blockingMap over the indices. It uses a dedicated pool, not the global one, because the caller already sits on a global-pool worker and blocking there could starve the pool. That pool gets at least two threads, since the work mostly waits. A count of zero or less runs nothing. Each call must write only to its own slot. Tests should pin down that each index runs exactly once, in order under the default, and that the call returns only when all of them are done.